Drawn text such as rows, FONT_FACE and the date and time formats is forced into Windows-1252. That loses every character outside that code page, and it depends on guessing whether the platform's reader already converted a file that starts with a byte-order mark. Drawn text should arrive as whole UTF-8 characters, so that any script can be shown.

Right now setFilePath peeks at the file's first bytes to see whether it starts with a UTF-8 or UTF-16 byte-order mark. readText then converts from UTF-8 to Windows-1252 only when the reader did not convert already. Each Text key's report carries a convertedFromUtf8 bool. This is fragile: it has to second-guess the platform, and a value cut at the limit can end partway through a sequence. Reading the text as UTF-8 through a platform call removes both the guess and the conversion. That call returns whole characters, puts U+FFFD where it cannot decode, and reports how it read the text. It also gives a better answer than keeping the double-conversion guard.

A 259-character UTF-8 value needs up to four bytes per character, so drawn fields get a larger kTextBufferSize. kTextFieldSize stays as it is for names and paths. fontFace, dateFormat and timeFormat move to the new size, and so does the strcmp overload in the tests. In loadKey, the report's per-key bool becomes a platform::TextRead that is reset to {}. readText now counts a value as found only when it is non-empty, and an empty value falls back to the default. Tests should check that non-Latin text survives unchanged, that an over-long value is cut on a character boundary, and that bad bytes become U+FFFD. The old test for converting twice probably gives way to one of these.